The fiscal document XML columns (signed XML, return XML and similar) are plain TEXT. That caps them at 64 KiB, and real CT-e XML can exceed it. These columns need to hold larger documents. The schema check test must then accept MEDIUMTEXT for them instead of failing.

The schema test builds an expected row for each column as name, type, width, nullability and key. It takes the type from tipoNoBanco(c.tipo), and every Memo maps to "text". Now some Memo fields get width kLarguraMemoGrande, and the schema creation probably emits MEDIUMTEXT for those. So the test has to expect "mediumtext" in exactly that case: a Memo whose largura equals kLarguraMemoGrande. Other Memos keep "text". I'd rather not add a new TipoCampo value, because that would ripple through every switch over the enum. Keying on the width keeps Memo one type, and the header comment already documents this.

The width column in the expected row still comes from ehTexto(c.tipo). Whether it prints a number or NULL for Memo depends on ehTexto. I should check that it agrees with what the database reports for mediumtext. The test should pin down that XML_ASSINADO, XML_RETORNO and XML_PROC come back as mediumtext, and that plain memo columns like MENSAGEM stay text.